tf10ctl's transfer commands report some failures in ways that are wrong or unhelpful.

charge-reset accepts --pin even though no PIN is ever sent, so a user thinks a PIN was checked when it wasn't.

A cancelled or failed write always says "no document was changed". If the telephone had already taken some blocks, it may now hold a mix of old and new values.

A link that fails to open gives a generic hint instead of the actual reason. A far end that closes the link early is reported as a timeout.

The --timer-open, --timer-data and --repeat limits should match the ranges accepted from the profile.

When saving the output fails after a successful transfer, the message should say whether the telephone was already written.

Today kChargeReset marks the command as taking a PIN, and its usage reads "[--pin PIN]". OptionsOf therefore offers --pin, and CheckCommandLine only checks that it has four characters. Charge-reset sends no PIN, so a given PIN is accepted and then ignored. I'll clear the pin field and drop it from the usage text, which then explains why. I still want "--pin" in the accepted option set for charge-reset, so that CheckCommandLine can refuse it with a specific sentence instead of an unknown-option error. That refusal has to come before the IsPinText check; otherwise a malformed PIN would get the four-character complaint instead of the real reason.

ReportFailure currently takes runner.LastStateNumber() and tells the user "no document was changed" for both Cancelled and generic failures. That holds for the document on disk but not for the telephone. A write cut partway leaves the telephone partly written. The session now keeps BlocksWritten() and FailedStateNumber() after a failure or cancel, captured before the stack is destroyed. So I'll build the message from the session in one helper. When zero blocks were acknowledged it keeps the old wording. When some were, it gives the count, says the telephone may be partly written and should be written again, and still says no document was changed. Taking the failed state from the session instead of the runner also lets me drop the lastState parameter. The session's value is probably the more faithful one at the moment of failure, but I should check what LastStateNumber returned on a cancel.

For NoLink I'll move the text into its own function with three cases. OpenFailed gets the link library's reason from OpenError(). ClosedBeforeLinkUp says the far end closed the link before it came up and points at the device or address. Anything else keeps the existing timeout message with m_nTimerOpen and the --timer-open hint. The old open-failure text guessed at the library being missing. The real reason is better than a guess, and the session now records it. It falls back to "no link is chosen in the settings" when there is no Kabix layer.

The numeric limits in ApplyLinkOptions are duplicated literals (1 to 600000, 0 to 1000). ProfileSettings now exposes kTimerMin/kTimerMax and kRepeatMin/kRepeatMax, and Read() replaces profile values outside those ranges with their defaults. Using the same constants here keeps the command line and the profile from drifting apart. The COM-port range 1 to 9 stays literal, since no constant for it is added.

When WriteOutputs fails after a Done transfer, the error currently reads like a total failure. For WriteConfig and WritePhonebook I'll append that the telephone was written. For the other commands I'll append that the transfer itself succeeded. The exit code stays kExitFailure. A small IsWriting predicate keeps that readable.

Tests should pin down five things:
- charge-reset with --pin, even a valid four-character one, exits with the usage error and the charge-reset message.
- A cancelled or failed write after some acknowledged blocks mentions the block count and "partly written"; with zero blocks it still says "no document was changed".
- A NoLink caused by an open failure includes the library's reason.
- A NoLink caused by an early disconnect gets the closed-before-up text.
- --timer-open 600001 and --repeat 1001 are rejected, while the boundary values are accepted.